Today, pressing a kanji in the kanji list only pops up the stroke-order window. A press should instead open that kanji's own page, where the child can also write it, and the per-kanji results screen should do the same. A child then gets one consistent place for a kanji wherever they reach it.

Right now Img_KanjiClick in TF_K_ichiran finds the kanji under the press with records::kanjiAtListPoint. When one is there, it calls showStrokeOrder(services, kanji, this), which opens a modal TF_Kakijun dialog over the list. The early return while the kanji are moving stays as it is. The change is to call openKanjiPage(services, kanji) in place of that dialog. The page is probably its own navigator screen, which is why no parent widget is passed any more. The include moves from shell/writing.h to handwriting/kanjipage.h. The stroke-order declarations now live in a handwriting header, so the old include is no longer the right one here.

TF_KSeiseki1's rowClicked handler needs the same swap, with the kanji number still worked out as (r - 1) / 2 + 1. A test should open the list in writing mode, press a kanji while the kanji are still moving and check that no page opens. It should then press kanji 2 once the kanji have settled and check that the navigator's current screen is a TF_KanjiPage for that kanji. The results grid should get the same check.